The download probe's "add" command and the test that feeds it call the JSON file describing a DCP a "spec": the usage text says SPEC.json, the variables are named spec and specPath, and the test writes spec.json into the data directory. The file isn't a specification. It is a plain description of one DCP: uuid, title, download path, user, campaign, reels and assets. Rename it everywhere, including the usage line and the file the test writes, so the name says what the file holds and readers aren't misled.

Today the add function in the probe opens the path it is given and parses it into a QJsonObject named spec. From that object it builds a DCP from uuid, title and download_path, and sets the friendly title, user uuid and campaign id. It then makes one Reel per entry in the reels array, numbered from one, and creates an Asset for each entry in the assets array. On the test side, addToCatalogue builds the same object, writes it to dataDir + "/spec.json", and starts the probe with "add" and that path. The word "spec" suggests a schema or requirements, but the object is just data about a single DCP. That is the only problem here, and it is one of naming.

I'll rename the concept to "description" in both places together. In the probe, the parameter becomes descriptionPath and the parsed object becomes description. The header comment changes to "add DCP.json", so it names what the file describes, not an abstract SPEC. In the test, the local object and path variable are renamed the same way, and the file written becomes description.json. None of the JSON keys change: uuid, title, download_path, user_uuid, campaign_dcp_id, reels and assets. Keeping them means the exchange format between the two processes stays compatible. Behaviour doesn't change either, including the return value of 3 when the file can't be opened.

The only edge is the file name on disk. The test both writes it and passes its path, so both sides stay consistent. Anything else that names spec.json should probably still be checked with a search. No new test is needed. The existing tests that add a DCP and run the probe already pin down the change, because they fail if the written path and the path passed to "add" disagree.